Committing an editor the user never touched still writes its value back to the property, and the text editor can even refuse, with "Invalid property value.", number text it was handed rather than typed. Only real user edits should count as changes.

Today each editor overrides the public LetValue, which puts the value on screen. This is true of CFontEditor, CTextEditor, CListEditor, CDateEditor, CColorEditor, CCustomDialog and PathEditor. Nothing records what the editor looked like right after that, so Commit cannot tell a user edit from the value it was given. I want the shared base to own LetValue. Each editor then gets a protected ShowValue that does today's display work, and a Shown snapshot of what the user can change. A commit can compare the current snapshot with the one taken at load. For text that is Text(), for the list ListIndex(), and for the date picker its window text.

The font editor has a box, but only its dialog changes the font. Its snapshot is the eight attributes the dialog can change (name, size, bold, italic, underline, strikethrough, weight, charset), joined with newlines. The size goes through CStr, which needs the conversions header. Probably the colour and custom-dialog editors can rely on a default snapshot. Tests should check that an untouched commit writes nothing and raises nothing, and that a real edit still commits.